When I "Save As" a chart and pick a file that another open window already holds, the chooser first asks whether to replace the existing file. If I answer yes, I am only then told that the file is open in another window and cannot be saved there. At that point the dialog is gone and nothing is saved. The refusal should come first, with no replace question at all for that file. The dialog should then come back so I can pick another name, instead of the save quietly ending.

Today qxChooseFile shows the dialog, adds the filter's extension, and asks its own replace question only when the extension changed the name. A name typed in full was already asked about by the GTK chooser. The other-window check lives in writeChartTo, which runs after the chooser returns. So the user sees the chooser's overwrite prompt, then the refusal, and saveChartAs simply returns false. The check has to move into the choosing loop. I'll give qxChooseFile an optional predicate that is consulted on the final save path before anything else. When it refuses, the path goes back into the dialog with SetPath and the loop shows the dialog again. The frame side pulls the check out into refusesFileOfOther, which writeChartTo also calls.

The chooser's own overwrite confirmation would still fire before the predicate runs. So when a predicate is given and the dialog asks before replacing, I switch that confirmation off on the GtkFileChooser, checking first that the handle really is one. Then qxChooseFile asks the replace question itself for every existing path, not only for names that gained an extension. The test responder is different: it stands for the chooser after the chooser's own question. With a responder, a name typed with its extension counts as already asked. Without a predicate, behaviour stays as it is.

Tests should cover a refused path typed with and without its extension. Each should give one refusal, no question, and a second dialog. They should cover an existing file typed without its extension, answered both Yes and No, and one typed with it. A new file should pass straight through. The GTK confirmation should end up off. The frame test's responder must cancel on the second showing.